E-format output is wrong for magnitudes whose exponent needs three digits, such as 1.5e100 or 1.5e-101. The writer drops the E to fit the exponent, giving fields like "  0.150000+101". Our own number reader cannot read these back, so a record written by the program cannot always be read by the program. I want every finite double, from the smallest subnormal to the largest value, written as E14.6 so that it reads back within half a unit of its sixth digit. The field must keep its full width, with the E and the whole exponent.

Today format_ew follows the old Fortran rule for a three-digit exponent: the sign and three digits take the place of the E. For 1.5e100 at width 14 and 6 digits it writes "  0.150000+101", and for -1.5e-101 it writes " -0.150000-100". The tests pin exactly that. Two-digit exponents already keep the E, as in " -0.150000E-99". The trouble is that parse_real in number_syntax expects an E before the exponent sign. A field without it is not a number to the reader, so these records cannot make the round trip.

I considered teaching parse_real to accept a bare signed exponent, but that widens the number syntax for every reader, including free-format console input, where "1+5" should stay an error. The cleaner fix is on the writing side: always emit the E and use the leading blank that is there to spend. At width 14 with 6 digits, "0.150000E+101" is 13 characters. The positive case becomes " 0.150000E+101" and the negative case "-0.150000E-100", both exactly 14 wide. The existing fallback for tight fields stays as it is: first drop the optional zero, then print asterisks. Whether a narrower field with a three-digit exponent now loses its zero earlier still needs checking against the code that measures the field.

The edge cases sit at the boundaries. 1e-99 stays at a two-digit exponent, since it is 0.1E-98. 1e100 becomes 0.1E+101. 9.9999996e99 rounds its mantissa up to 0.100000 and so moves from a two-digit to a three-digit exponent after rounding. That means the exponent width has to be decided after rounding, not before. At the extremes, numeric_limits max has exponent +309, and denorm_min is about 4.9e-324, a subnormal with exponent -323. Subnormals have less precision, so the digit extraction must not assume a normal mantissa.

The test should round-trip a large seeded random sample, with exponents from -310 to 307 and both signs, plus those fixed boundary values. For each value it checks that the field is 14 characters and that parse_real returns ok. Since parse_real probably does not skip blanks itself, the test strips the leading spaces first. It then checks that the value read back is within 5e-6 relative of the original, which is half a unit in the sixth digit. The test file needs cmath, limits, random, string_view and vector, and the number_syntax header.